When a download job stores no pages, it still leaves behind an empty chapter folder that it created. That folder suggests a download happened when none did. The job should remove a folder it made itself if no page arrived. A folder that already existed must be left alone.

Right now the POSIX CreateDirectory returns an empty FileResult on a successful mkdir. It treats EEXIST on an existing directory as success too. A caller therefore cannot tell a folder it just made from one that was already there. DownloadJob needs that distinction, because after RunImageLoop it should delete the folder only when the job made it and nothing was stored or found present. Deleting a reused folder could throw away a user's directory. So the fresh-mkdir path reports made = true with error 0, and the EEXIST path keeps made at its default of false.

For the removal I am adding a RemoveDirectory that wraps ::rmdir, next to Remove, which wraps unlink. rmdir only succeeds on an empty directory, so any stray file still in the folder makes it fail harmlessly. I prefer this to a recursive delete. Every FileSystem implementation needs the new override, including the faulty test double. Tests should check that a fresh empty folder is removed, and that a pre-existing folder survives a job with no pages.